The same dozen lines that read a vCalendar text from memory into a parse tree, dropping the reader's error and warning messages, are copied into several fuzz harnesses and the workload driver. Each copy has to be kept in step by hand. One shared way to do this read is wanted, so every harness parses input identically.

Today takeItems builds a MemorySource over the text, calls vCal_ParseTreeFromStreamGet with throwaway errors, warnings, versionOk and a nine-byte version buffer, frees the two message strings, and keeps only the tree. Another fuzz entry point repeats this verbatim. A third harness already wraps it in a local read() helper, which hints at the fix but keeps it private to that file. I will lift that helper into the header that already defines MemorySource, as an inline function taking a const void pointer and a size. The void pointer lets callers pass either std::string data or raw uint8_t bytes, which also removes the reinterpret_cast in the round-trip harness. The header then needs cstdlib for free and versit_vcal.h for the parse call.

All callers switch to the shared helper, and the local read() goes away. Behaviour must not change. A null tree still means nothing was read: takeItems yields no items, and the fuzzers return early or check as before. A good test runs the existing corpus through each harness and confirms the same items and round trips come out, including on input that gives no tree. It also needs to confirm the header still compiles when more than one translation unit includes it.